The rule that one caller's changes reach the write lane in the order they came, while being weighed side by side, can't be tested on its own today. It lives as a private helper inside the service, so it can only be checked indirectly through full requests, where timing decides whether an ordering mistake ever shows. I want that ordering pinned down by a direct, deterministic test: it must hold whatever order the weighing finishes in, and another caller must never wait behind it.

Right now ChangeOrder is a private nested class of the service. take(caller) hands out the next place for that caller. pass(caller, place, onTurn) records that the change at that place has been weighed. Its onTurn runs once every earlier change of the same caller has had its turn, and an empty onTurn stands for a change that was already answered. Each caller's Line holds a taken counter, a next counter and a map of weighed callbacks, all behind a mutex. Nothing in that logic needs the service, so I'm lifting it into its own header, change_order.h, in tavrix::local_services. The service then includes that header and drops <functional>, <map> and <mutex>, which only the class needed. I'll still check whether the implementation file uses them for anything else. Making the class a friend of the test instead would keep it buried and tie the test to the service's internals.

The test has to cover the awkward orderings. Three places are taken for caller "a" and one for "b". If a's third is passed first, it waits, and b's only change runs at once. a's second waits too while the first is outstanding. Passing the first with no callback must release a2 and then a3, in that order, even though nothing runs for the first itself. Finally, a fresh take for "a", with nothing of that caller under way, must run as soon as it is passed. Everything is synchronous calls, so the test doesn't depend on timing.